Log calls in the Exif metadata parser, and in other format and image code next to it, pass their severity as bare numbers such as 16. A reader cannot tell what a number means without looking up the logger, and it is easy to pick the wrong level or drift from the rest of the codebase. Every log call in the Exif parser should say its severity by name, using the logger's existing named levels. The messages and the conditions that trigger them should not change. Only the readability and consistency of the level argument should improve.

Today the Exif parser in HBFmtImplExif calls brlog(kTag, 16, ...) in several places. These cover a missing or corrupted TIFF header, a text tag whose format is not 2, ExifIFD or GPSIFD pointers whose format is not 4, GPS reference tags with an unexpected format, GPS coordinates that are not format 5 with count 3, and an unreadable DateTimeOriginal string. All of these are diagnostic notes for malformed or unusual input. None of them is a failure the caller must act on, and the code simply returns or skips after logging. So 16 is the debug level in practice, but the literal hides that.

The logger already has named levels. Nearby code uses BRLOG_ERROR for 1, BRLOG_WARNING for 2, BRLOG_DEBUG for 16 and BRLOG_DEBUG2 for 18, going by the one-to-one replacements being made in the probe, PNG, AAC and image-scaling code. I am switching every Exif call to BRLOG_DEBUG. I am not reconsidering which level each message deserves. Keeping the numeric value identical means log filtering behaves exactly as before, and the change is purely one of naming. Raising, say, the corrupted-header message to a warning might be defensible, but it would alter what users see at default verbosity. That is a separate decision and should not ride along with a cleanup.

The edge cases are about formatting, not behaviour. The longer constant name pushes three multi-line calls past the line limit: the ExifIFD/GPSIFD format message and the GPS reference and coordinate messages. I rewrap their arguments so the format string stays on the first line and the ternary moves down. The format strings, argument order and the %s/%x specifiers stay exactly as they are, so the output text is unchanged. I should check that BRLOG_DEBUG is visible from this translation unit through whatever header already provides brlog. If it is not, I will add the include rather than define a local alias.

The same treatment is going into the other format and image sources at the same time, so the whole set reads consistently. After this, a search for brlog and HBMap__logMap calls whose level is a bare integer should ideally come up empty across the project. Any stragglers still need a look, including brlog_hexdump callers.

There is little new behaviour to test. What is worth pinning down is that BRLOG_DEBUG still equals 16. A static assertion or a small unit test on the constants would catch anyone renumbering the levels and silently changing which messages appear. Beyond that, feeding a file with a bad TIFF byte-order marker should still produce "Exif TIFF header missing!" at debug verbosity and nothing at default verbosity, the same as today.